In Frame, resetting the padding state means clearing both `padding` and `paddingBytes`. That pair is written out by hand in `decode` and in `clearLinkHeaders`, and the two copies can drift apart. Padding should be cleared the same way everywhere, and the behaviour must not change.

Today, in `Frame::decode`, when the frame is plain Ethernet with no VLANs but padding is set, the code resets `padding` and sets `paddingBytes` to 0. `clearLinkHeaders` runs the same two statements before it clears `vlans`, `ieeeLength`, `ieeeDsap` and the rest. The pair stands for one idea, "no padding", and it lives in two places. If padding ever gains another field, one path could be missed and leave a stale byte count behind.

I'll add a small inline `clearPadding()` in the class next to `clearPositions()` and call it from both places. I keep the fast path in `decode`, which clears only the padding and not the whole link header set, because that is probably why it exists. The same kind of tidy-up is going on in `setLayout`, where the empty case now goes through `resetLayout`, so this fits. Nothing should change in behaviour. A test should decode a padded Ethernet frame and then an unpadded one, and check that both the padding and its byte count are gone afterwards. It should do this on the Ethernet fast path and on the VLAN or non-Ethernet path.